Saving a contract in the contract entry form can store only part of what the user typed. When one field holds something the table cannot take, for example a euro sign in the note while the tables' code page has none, the other fields may already be written. The user also does not learn which field caused the problem. A save should be all or nothing. If any changed field cannot be stored, nothing of the record should be written. The user should be told which field, by the name shown on the form, and why. The typed text should stay in place for correction.

Today `Save` first checks for an index error. It then suspends the table's notification and writes field after field. Six controls go through `__Gather`, and their results are folded into `ok`. `aktiv_` and `notiz_` are written directly with `FieldPut` if modified or value-changed. Finally it resets notification and commits. Nothing is looked at before the first write. A field that cannot be stored is only discovered in the middle of the loop. By then earlier fields may already be in the record, and `Commit` still runs. That is how a contract ends up half saved. The user gets no message that says which field, and the note is written with no check at all.

My fix is to check every changed field before anything is written, and to return early if one fails. `AllChangesStorable` walks `Fields()` and skips controls that are neither `Modified` nor `ValueChanged`. For the rest it finds the control's field spec in `table_->FieldSpecs()` by `NameSym`. A control with no matching spec is skipped, since there is nothing to check it against. It then asks `FieldStoreProblem` whether the current text fits that spec under `TableCodePage()`. On the first problem it shows a message box with the reason, puts the focus on that field and returns false. The typed text is left alone, so the form still has unsaved changes.

The message has to name the field the way the user sees it. Once the form is bound with `Server(table_)`, the controls' hyperlabels take the fields' own names. So I record each control's caption in `labels_` in the constructor, just before that call. The check looks the caption up there and falls back to the symbol's name if a control is missing. The header needs the new member and the private declaration. The test also needs an accessor for the note control, so I add `Notiz()`.

I could instead make each write report its failure and undo what came before. There is no undo here, though, and `__Gather` only returns a bool after it has written. Checking up front is the only way to keep the record untouched. I also take the record lock with `RLock` before writing, and return false if it cannot be had, so the whole record is written under one lock. I still need to check whether `RLock` tells the user anything itself on failure, and where the lock is released; probably `Commit` does it. The suspend/reset pair becomes a scoped `SuspendedNotification`. That way notification is restored however the block ends, and the write order inside stays as it is.

Some edge cases. Only changed fields are checked, so an old stored value that would fail does not block saving other edits. If several fields fail, only the first is reported and focused, which is enough for the user to work through them. The `ok` result from `__Gather` still decides whether the form is marked unchanged. The check does not replace it.

A test should type a new contract number and a note with a euro sign, then save. It should pin down that `Save` returns false and that exactly one box appears. The box text should contain the character and the field name "Notiz", each in German quotation marks. The stored VERSNR should be unchanged, the note should keep its text, and the form should still report unsaved changes. After the note is mended, a second save should succeed and store both the number and the note.